Every trace line from the DCMTK logging hook asks the kernel for the process id, as do the other log and multicast messages. These messages go out several times per stored image. The id should be looked up once per process, and each forked worker must still print its own id, never the listener's.

DCMTK_trace writes a prefix with the trace name, channel, severity word and the caller's pid, taken from getpid() on every call. The pid is there because workers share the sink after fork. logprintf and multicast_send do the same, so a system call runs per message. The runtime process helpers are getting a cached pid, process_pid(). It keeps the value until a fork and clears it in the child through an atfork handler. The handler is registered once, before any value is kept, so a child never inherits a stale id.

Here I only include runtime/process.h and swap getpid() for process_pid(). The format uses %ld with a long cast, so I keep the cast on the int result. A cache local to this file would go stale across fork, which is exactly the bug to avoid, so I use the shared helper. Its test has to pin down that the parent's value stays its own, and that a child and a grandchild each see their own getpid().